In the dump view, Page Up and Page Down don't move the reference point with the listing, so paging leaves the cursor behind or off screen. Each key press should scroll the list by one visible page and move the reference point by the same number of rows, keeping its column. Holding the key should stop at the last page and last row.

The view already handles arrow keys by stepping the reference point and emitting referencePointChanged, and ScrollToRow sets topRow. Page keys need the same treatment. A key press should shift topRow by visibleRows and shift the reference point by visibleRows * 16 bytes, keeping the offset within the row (the column). Both values clamp: topRow to the range from 0 to totalRows - visibleRows, and the reference point to row 0 or the last row. I'd keep the column when clamping, so paging down past the end of a 0x10000 dump lands on 0xFFF3 when the column is 3. Paging up from row 7 with a page of visibleRows lands at row 0, column 3, and topRow 0. Each press that actually moves the point should emit referencePointChanged exactly once, so the signal count stays tied to real moves. I'm still unsure whether a press that clamps without any change should emit. The test only checks the signal count after presses that move, with three moves giving three signals.

I'm moving the list and the point by the same amount rather than ensuring visibility after moving only the point. That keeps the point's screen position stable, which is the behaviour users expect from paging. The test should check the first page down, the two page ups clamping at the top, the signal count, and the loop of repeated page downs ending at the last page with the point on the final row and its column kept.